The SELECT AST uses the word "spec" for two different things. A `Select` holds `specs`, the query operands joined by UNION, EXCEPT or INTERSECT. The parser's local variables for a single query are also called `spec`. Elsewhere in the codebase, "spec" means a method registration (`MethodSpec`). Code such as `select->specs[0].items` therefore reads ambiguously. I want the operands of a set-operator query to be called "blocks" throughout the parser, interpreter, emitter and tests, and the comments to match, so that the query structure reads plainly. Behaviour must not change.

Right now `ParseSelect` collects each operand into `select->specs`. An operand is either a parenthesised inner select or the result of `ParseQuerySpec`. The parenthesised case is rejected unless the inner select has exactly one operand, no ORDER BY and no FOR XML PATH. `ParseQuerySpec` builds a local `QuerySpec spec` and fills in distinct, top, top_percent, items, into, from, where, group_by and having. The name is overloaded: `MethodTable::Add` takes a `MethodSpec spec`, so "spec" means a query operand in one place and a method descriptor in another. Nothing is broken. The point is readability and grep-ability.

I'll rename the `Select` member from `specs` to `blocks`, since "query block" is the usual term for one SELECT within a compound query. I'll keep the type name `QuerySpec` and the function names `ParseQuerySpec` and `QuerySpecText`. Renaming those would touch far more code for little gain, and the type still describes a single SELECT...FROM...WHERE. In the parser, the local `spec` becomes `block`, and the header comment changes to "query blocks". In `MethodTable::Add`, the parameter becomes `method`, so "spec" no longer names two unrelated things in nearby reading.

Every user of the field has to move with it. The interpreter's `IsAssignment` loops over `blocks`, and `RunSelect` and `SelectInto` index `blocks[0]`. The emitter's `SelectText` and `SelectWithoutCtes` use `blocks` for the ORDER BY scope, the position-range check and the UNION cast computation. The parser tests check `blocks[0].items`, `blocks.size()` and `blocks[0].into`. Because the field rename breaks compilation wherever it is missed, the compiler finds the stragglers. I still need to search for remaining `.specs` uses and for comments that say "query specification".

No new test is needed, because behaviour is unchanged. The existing parser tests already pin down that a three-operand union yields three blocks, that `operators[1]` is "union all", that TOP, aliases and INTO land on the right block, and that FOR XML PATH is set on the inner select. Those assertions are simply renamed. Error 141 for an assignment combined with several blocks, and error 108 for an out-of-range ORDER BY position, keep their texts and conditions. They should still pass as before.